Several things in the sensor main window fall short. If the sensor stops answering during monitoring, the progress bar keeps moving and the last values still look live, so nothing shows that monitoring has stopped. With quick measurements the monitor bar can collapse into a busy indicator that says nothing about the poll. Moving through the downloads list with the arrow keys should fill the file name and pick "New data", just as a click does. Multi-line visit notes should end each line in CR LF in the log. The window should be a fixed 683 × 435. The tray icon should be visible from the start, and no icon should be made where there is no tray.

Today CurrentValuesTimerTimer puts the guard (!closed_ && CheckSensorStatus()) and the Sensor->GetCurrentValues() call into one condition. Afterwards, whenever the window is open and the page is Monitor, it measures the elapsed time and carries on with the progress bar. So a failed guard, where the sensor is gone and ClosingDown is set, looks the same as a poll that merely brought nothing. The bar keeps advancing and the grid keeps the last row in its normal text colour, as if the values were current.

I want the guard's result in its own boolean, so the case where the guard failed and we are closing down gets its own branch. In that branch the values are marked stale, MonitorProgressTimer stops, and StatusTxt says "Monitoring stopped: the sensor does not answer." followed by a note that the values shown are the last received. I grey the text through the grid's palette rather than clearing the cells, because the last reading is still worth seeing. StartMonitoring has to restore the normal colour, which it takes from the application palette for the grid, so a later start does not stay grey. The test pins all of this. The row keeps its values but changes colour, the bar position and the MonitorLines count stay put over a further 1.2 s, and CurrentValuesTimer ends up inactive. Only the one communications-failure message appears, the page stays Monitor, ViewMonitorDataBtn stays visible, and a fresh MonitorBtn click brings the live colour back.

For quick polls, the model's measureMs is set to 50. The elapsed time is cast to whole seconds, which probably yields zero and so a 0-to-0 range, and Qt draws that as an indeterminate bar. The test connects to MonitorProgressTimer's timeout to record the lowest maximum at every step, and also samples it after each new line from the third to the sixth. It then checks that the lowest maximum is at least 1 and that the maximum ends above the minimum. That needs std::min, hence the algorithm include.

For the downloads list, the test creates three files and stops ClockTimer so a refresh cannot reset the list mid-test. It presses Down, Down, Up as real key clicks on the window handle, with the list focused. Before each key it puts "typed" in the name box and sets the collection option back to 0. After each key the current item must be selected, the name box must hold its complete base name (hence QFileInfo), the option must be 1 ("New data"), and the choice must differ from the previous one. The last check stops a key that does nothing from passing.

The smaller points each get a direct check. A visit note "Weir cleaned\nGauge read\n" must reach the log as CR LF lines after the padded initials. The window size must equal 683 × 435, with the minimum equal to the maximum. For the tray, I replace the old comparison of the pointer against tray availability. Where a tray exists, TrayIcon1 must exist and be visible from the start. On the offscreen desktop, no QSystemTrayIcon child may exist at all, so an icon made but never shown also fails.

The companion tests on download failures and the monitor after Clear Memory belong to the same push. This file only needs the includes for QFileInfo, QListWidget and algorithm.